Calls to a hot function that pass every parameter by position, with no keywords, still go through the full argument-matching and checking in Signature::parse_into. This is the most common call shape and is needlessly slow. It should bind arguments directly, with the same results as today.

Today parse_into takes every call through the general path. It strips the vectorcall flag with PyVectorcall_NARGS, checks for too many positionals against n_positional_ and var_args_index_, and only then goes on to match keywords and defaults. When kwnames is null and nargs equals n_, there is nothing to match. If n_ also equals n_positional_, every parameter can be given by position, so none are keyword-only and none are left to defaults. Each out slot is then just args[i]. I add that check right after the nargs normalisation and return true early.

I require n_ == n_positional_ instead of only nargs == n_. If a signature has keyword-only or *args parameters, a call with nargs == n_ could still need the error or packing logic, so those calls keep the slow path. The check must come after PyVectorcall_NARGS, or the offset flag would break the comparison. Tests should check that an all-positional call binds the same values as before. They should also check that a call one argument short, one too many, or carrying keywords still gets the usual handling and errors.